The plain date controls, the birth-year one and the birth-year-with-notify one, each carry their own copy of the same construction routine. They also each have their own UseControl and SetFocusCalCtrl, and the notify checkbox wiring is repeated wherever the "通知設定" box appears. The copies differ only in size, whether month and day appear, the trailing text and the notify box. Any fix to one copy has to be repeated by hand in the others. I want the shared base to own this behaviour, so that a plain control only describes its shape. What owners see must not change.

Right now DateControlBase declares Create(QWidget*) as pure virtual. CHrbCalBirth and CHrbCalBirthNotify spell out the same sequence: createFrame, addDateFields, an optional addLabel and addNotifyCheck, fillEraList, then showToday or showValue, then finishCreate. CHrbCalBirth and CHrbCalBirthNotify differ only in width (111 against 148 dialog units), in whether the notify box exists, and in a lastField override. Both carry near-identical UseControl and SetFocusCalCtrl bodies that list their fields by hand. CHrbCalRegNotify also connects QCheckBox::clicked on the notify box itself. The same lambda, which sets m_notify and calls reportChange, therefore exists in two places.

My plan is a small description that the base takes at construction: width and height in dialog units, whether the month and day edits appear, the optional text after a lone year, and whether the notify box appears. Create then stops being pure virtual, and the base builds a plain control from that description. The one-argument constructor delegates with defaults, so existing callers keep working. I could instead keep the build steps as protected helpers and leave Create in each subclass. That still leaves the ordering and the "show today when empty" decision duplicated, which is the part most likely to drift apart. CHrbCalRegNotify builds extra buttons and fills the era list with leading rows, so it keeps its own Create. It can still read width and notify from the same description instead of passing them through a private build function.

The notify wiring belongs inside addNotifyCheck, next to watchField. Every owner of the box then gets the same click handling. CHrbCalRegNotify and the birth-notify control must drop their own connects, or each click would call reportChange twice. UseControl in the base walks m_tabStops rather than naming fields. I still need to confirm that m_tabStops holds exactly the era list, year, month and day edits and the notify box once they are created. SetFocusCalCtrl uses firstField and lastField. lastField now prefers m_notifyCheck when it exists, which makes the birth-notify override redundant. I am also pulling the shift-tab test into isBackwardKey so handleKey and any other key handling share one definition.

The setters repeat the same assignments of era, year, month, day and m_setDataFlg, so I am giving them one helper. A getter helper returns the month and day along with readEraAndYear. Another helper sets m_notify and the checkbox together. Birth controls pass the current m_month and m_day through unchanged.

One edge case needs care. The birth controls used to decide "show today" on m_year == 0 alone. The shared rule checks year, month and day all being zero. For year-only controls, month and day are probably never set, so the behaviour should match, but I want to verify that nothing sets them before Create. showNotify dereferences m_notifyCheck, so only controls that actually have the box may call it. CHrbCalRegNotify keeps its own UseControl, which hides the base one because the base one is not virtual. I need to check whether any caller goes through a base pointer.

Tests should pin down several things. Each plain control has the same size and fields as before, and the year text sits where it did. An empty value still shows today. One notify click changes m_notify and reports exactly once. UseControl toggles every field, including the notify box. SetFocusCalCtrl(false) lands on the notify box when it exists and on the last date edit otherwise. Shift+Tab and Backtab from the era list still leave the control.